Building a surface mesh from solid facets records, for each new surface vertex, which solid vertex it copies, and does so in a hash map. On large inputs this adds lookup cost and memory per vertex. The mapping should be cheaper to build and to query, because conversions that run on millions of elements depend on it.

In surface_mesh_from_facets, each solid vertex of a facet gets a surface point the first time it is seen, and SurfaceFromFacets::solid_vertices records the pair in an absl::flat_hash_map. The cut check on polygon edges then calls at() on both ends. The surface vertices come from create_point in the same order as the entries are recorded, so the keys are exactly 0, 1, 2 and so on. A plain std::vector indexed by the surface vertex is enough: push_back the solid vertex at creation and read solid_vertices[v] afterwards. That removes the hashing and the map's memory overhead. I have to check that create_point really returns consecutive ids starting at zero on a fresh mesh, because the whole approach relies on it.

The struct's comment and the flat_hash_map include in the header need updating. Any caller that uses find() or at() on the map needs a look, and a table like this fits the new build_surfaces overloads that take a span of unique vertices. A test should check that solid_vertices has as many entries as the surface mesh has vertices, that each one points to the right solid vertex, and that edges at cuts stay unadjacent.